The content index gets no text from many plain-text formats: Markdown, CSV, logs, config files, JSON/YAML/TOML and source code. It gets none from XML either. These files should be searchable by their contents. Text formats other than txt should be read directly. XML should give only its text content. Files that turn out to be binary despite their extension should give no text.

Today the routing header sends only txt through plain-text decoding, the four HTML extensions through html_file_to_text, and mht and eml through their MIME parts. Everything not listed, apart from gif, tif, tiff, dat and mp3 (which give an empty result), goes to the extraction queue, which for all but rtf ends at the Textor helper. That is slow and probably yields nothing for files that are already text. Because the extension list for kPlainText is long, I'm documenting it in the header comment. I'm adding a kXml route for xml_file_to_text, which keeps text nodes only, so tag names and attributes stay out of the index. That makes five calling-thread routes instead of four, and the comment has to say so.

An edge case is a mislabelled binary file. Only for the new extensions, not txt, a zero byte in the first block means no text. UTF-16 is exempt because its zero bytes are normal. The chooser and the dispatch code in the source file also need the new cases. Tests should cover extension case-insensitivity, the UTF-16 exemption, and binary detection for files other than txt.